Saving a document currently reaches back into menu building and view settings: when the saved file turns out to be the settings file, the save routine itself reloads settings and rebuilds menus. The document layer should only report what it did and leave reactions to the command layer. Every caller, including the Base64 "save output to file" tool, must keep working the same.

Today SaveDocument returns an int, 1 for written or a name chosen and 0 for declined, cancelled or failed. After a successful write it compares the path to SettingsFile and calls a local helper that reloads user settings, relabels Rotate13 and rebuilds the MRU, favorites and insert menus. That ties the document code to app and tool menus. I'll have it return a small outcome struct instead, with a saved flag and a flag saying the settings file was written, and move the reload into the command code that already owns the menus. SaveCommand and SaveAsCommand pass the outcome through a helper that runs the reload when needed and hands back saved.

In this Base64 file, SaveBase64ToFile uses ChooseNameOnly, which never writes, so only .saved matters here and the settings flag stays false. The includes move from app/ and search/ to the new view/ and settings/process_values headers. A test should check that ChooseNameOnly reports saved only when a name is chosen and never sets the settings flag.